Opening a day's voucher list is slow on larger books. Every read goes through the generic SQL query layer. That layer prepares the text again, wraps each value in a variant and converts it back to text, and works out column positions from a record. This happens even though the same few list queries run over and over on one connection. Reads should be much cheaper on both SQLite and PostgreSQL, giving exactly the values callers get today. Statements kept for reuse must be released before a connection closes, so that the file can close.

Today a read produces a QSqlQuery, and callers such as listRows walk it with query.next() and look values up by name. The caller side is moving to a Rows result: column names are resolved once, and values are stored as plain text in one flat vector. The read path will ask the dialect for those rows through a new virtual, readRows, and will fall back to reading through the driver when the dialect answers Unavailable. This file has to supply that for both engines. It also needs a forgetReads hook, which forgetKeptStatements now calls with the database when it is open.

For SQLite I go straight to the sqlite3 handle that driverHandle already exposes. I keep one prepared sqlite3_stmt per connection and per statement text, in a static map, together with a shared Columns object of its names. I don't re-prepare through the driver on each call, because the cost I want gone is the re-preparing and the variant round trip. If prepare fails I report the error and drop the half-made entry, so a later call can try again. After stepping I always sqlite3_reset and sqlite3_clear_bindings, whether the steps succeeded or failed, so the kept statement is reusable. forgetReads finalises every kept statement of the connection, since SQLite will not close a file with live statements. That makes the call order at close time matter.

Values have to match what the driver gave. Binding follows the driver's affinity: integer and bool types bind as int64, doubles bind as double, and everything else binds as UTF-8 text. A null QString binds as empty text rather than NULL, and the read path already turns null strings into empty ones. Floats come out with QLocale::FloatingPointShortest, because the comment records that the engine's own text rounds to 15 digits and amounts must keep their last digit. NULL stays a null QString, and empty text is an empty but non-null string. A voucher's lines repeat date, branch and codes, so for each column I remember the previous row's bytes and reuse its QString when they match. That saves the UTF-8 decode and the memory. A float or NULL value clears that memory.

For PostgreSQL, sendAtOnce already holds a pipeline that prepares each text once per server session. I pull it out into a static pipeline that takes a callback for tuple results. sendAtOnce keeps its first-column behaviour through that callback, and readRows sends a single statement through the same pipeline. The transaction check stays in sendAtOnce. Reads may also run idle or in an aborted transaction, so readRows accepts IDLE, INTRANS and INERROR. Column names are cached per text inside Prepared and rebuilt if the field count differs. Because Prepared is reset when the backend PID changes, a reconnect drops them too. forgetReads has nothing to do here, since the server session ends with the connection.

positionalOf runs its regular expression on every call. The numbering depends only on the text, so I cache the rewritten UTF-8 text and the parameter order per text. Only the values are then looked up on each call.

Tests should pin down several things. A double survives to its last digit. NULL and empty text come back distinct. Repeated column values across rows read correctly, including a change back after a different value. The same kept statement runs twice with different parameters. A syntax error reports an error and a later correct read still works. A database file closes cleanly after reads. On PostgreSQL, reads work outside a transaction and after a reconnect.